The engine's abstract base class, `qor::EngineInterface`, is being renamed to `qor::Engine`, because the old name clashes in spirit with the HMM `core::hmm::EngineInterface` that the blackboard now also holds. The test double's engine must follow the rename so the tests still build, and its long lines should be reflowed to the narrower line width.

The test helper defines `TestEngine`, which derives from `qor::EngineInterface`. It overrides `get_language_module` to count calls in `requests` and to build a module through `make_language_module`. It also overrides `get_plugins_ptr` to return a shared `PluginCollection`. The base class becomes `qor::Engine`, with its destructor and pure virtual methods otherwise unchanged. So the only real edit here is the base-class name. Keeping an alias with the old name would avoid touching call sites. I'd rather not, because `Blackboard` now forward-declares `core::hmm::EngineInterface`, and a second `EngineInterface` under `qor` would keep confusing readers.

The rest is line-length reflow. The config assignment in `make_language_module` and the one-line `get_plugins_ptr` body are wrapped, and their behaviour stays the same. Other tests, and anything holding an `EngineInterface` pointer, probably need the same rename; a search for leftover references still needs doing. No new test is needed. The existing tests pass only if `TestEngine` still compiles with `override` against the renamed base.